Quoted-printable and "Q" header decoding still go one byte at a time, even though base64 already has a word-at-a-time fast path. On large mail bodies this is slow, and it should match base64's speed. The base64 fast path also assumes a little-endian machine, so its output is probably wrong on big-endian hosts. I want faster decoding of all three encodings, byte-for-byte the same output as before on every platform. That includes soft line breaks, malformed escapes, a trailing unfinished escape and base64 padding. Tests should show the results agree over many varied inputs, not only a few fixed examples.

Today the word-level helper is hasByte. It XORs a 64-bit word with the target byte broadcast into every byte, then applies the classic (x - kOnes) & ~x & kHighs test. It only answers whether some byte matches. That is enough to skip clean words, but a scan that has to stop at the first "=" (or "_" for Q) needs the exact position. The subtraction form can set high bits above a real match because borrows carry upward, so I can't use its mask to find a position. I'll replace it with bytesEqual, which adds within each byte using kLows and so carries nothing across bytes. It yields 0x80 in exactly the matching bytes. A firstByte helper then turns that mask into a memory offset with ctz on little-endian or clz on big-endian.

The same endianness question appears in decodeBase64Buffer. There the packed 48-bit group is always byte-swapped before the memcpy, which is only correct on little-endian machines. I'll make the swap depend on std::endian::native, which needs the <bit> header.

For quoted-printable and Q I'll use one templated state machine with three states: normal, after "=", and after "=" plus one hex digit. The escape at a found "=" is handled in one step when two more bytes can be read. A CR or LF right after "=" is a soft break. A hex digit followed by a non-hex byte copies all three bytes through. Any other byte after "=" is copied together with the "=". Q returns failure instead of copying a malformed escape through. An escape left unfinished at the end of the buffer is dropped. I considered keeping the byte loop and only speeding up the copy between escapes. But the escape handling is where the byte-by-byte state checks live, so folding it into the word path is where the time goes.

The risky cases all sit at the edges. An "=" in the last one or two bytes has to fall back to stateful handling, not read past the end. In Q mode "_" must become a space while the search also looks for "=". In quoted-printable an "==" sequence must copy both "=" bytes through and not begin a new escape at the second. Words that start partway into a buffer must give the same answer as aligned ones, and inputs shorter than a word must still work.

Hand-written examples can't reach all these combinations, so the test writes reference decoders straight from the rules, one byte at a time, and compares them on pseudo-random inputs. A fixed-seed LCG keeps the runs repeatable. There are 4000 rounds with lengths from 1 to 40, which covers every alignment around the 8-byte word. The inputs come from small alphabets that make "=", "_", CR, LF, hex and non-hex bytes, spaces and a high byte common, so every state transition is hit often. For base64 the reference skips characters outside the alphabet and stops at "=". It emits two bytes after three values and one after two. On odd rounds the test removes every "=" and appends one at the end, so padding is actually reached and not cut off early.

The test asserts that quoted-printable, Q and base64 each match their reference, and prints the input on failure. A Q failure is compared as an empty optional. The test needs <algorithm> for std::remove and <cstdint> for uint32_t.